During package shutdown, the quote engine's own thread can end up holding the last reference to a package object, such as the config or the callback. That object is then destroyed off the main thread. Its destructor touches main-thread timers and services, which risks crashes or races at shutdown. Package objects should always be released on the main thread.

In SimSpeed, work that runs on the engine's thread takes local shared_ptr copies of package objects. AskConfigAbout and the login path inside SetCallBack hold `config`. That same login path and NotifyConnection hold `cb`. These locals drop when the function or lambda returns. If the package is shutting down at that moment, the engine's copy may be the last one, so the destructor runs on the engine thread. Those destructors reach into main-thread timers and services, and running them from another thread is the bug.

I'll add a small helper, LetGoOnMainThread. It moves the shared_ptr into a no-op task posted through `loop_`, so the final release happens wherever the loop runs. It skips null pointers. I call it at the end of each scope that owns a copy, after the last use. In SetCallBack the config is handed off inside its block and `cb` is handed off before NotifyConnection, which gets its own copy and releases it at its end. I'll keep looking for other places that copy package objects. A test should drop the package's references while engine work is in flight, then check that the destructor thread is the main thread.